The front end is incomplete. The shared state only holds the options screen's items as one flat list, so the game has no place for its other menu screens, their pictures and texts, fonts, cursor or list data. User-defined control keys also resolve wrongly: a stored key name such as "SHIFT", "DOWN", "LEFT" or "RIGHT" is read by its first letter, so "SHIFT" becomes 'S'. I want the full set of menu screens held in the shared state. Named keys should resolve to their real key codes, and single letters should stay themselves, so that custom controls work as configured.

Today SB_Var.MenuScreens is a flat TMENUITEM array sized SB_OPTIONITEMS, and it holds only the options screen's items. The settings reader's Item(index), SB_FreeMenuItemTexts, the controls helper ItemKeyName and the tests all index that flat array directly. The controls mapping for user mode 2 takes each item's text and keeps its first character, which the test admits with the comment "until the front end". That is why SHIFT/DOWN/LEFT/RIGHT come out as 'S','D','L','R' instead of 16, 40, 37, 39.

With the front end arriving, I turn MenuScreens into an array of screens, each carrying its own Items. I add the engine's state next to it: the bitmap rows, the texts, the fonts, the cursor and the server, player and protocol lists. The options items then sit at a named index in that array. I could keep a separate flat options array beside the new screens, but then the same items would live in two places. The menu catalogue fills the screens, so every caller should reach the options items through their screen. This means updating Item(), the free loop, ItemKeyName and every test access. A front-end reset joins the higher-floor resets, and the screenshot hook gets wired in.

Key names now go through a name table, and single letters map to themselves. An item with no text, meaning a Value below SB_ITEMTEXTMIN, still gives 0, and the light key stays 27. The controls test should pin the mode 2 map to 16, 40, 37, 39, 'A', 'Q', 'W', 0, 27. It should also keep modes -1 and 7 falling back to the keyboard preset with mode 1, and clear only the options screen's item values afterwards. SB_FreeMenuItemTexts should still release only real text blocks, so an item holding 200 keeps it.